The timecode job finds the video track by scraping mkvmerge's human-readable `--identify` output, forced to English with `--ui-language en_US`. That text is not a stable interface, and it carries no track properties such as the frame duration. Switch identification to mkvmerge's machine-readable listing, and keep the POSIX end-to-end tests for in-place timecode jobs matching the new invocation and output format.

Today the identify step runs mkvmerge with `--ui-language`, `en_US`, `--identify` and matches lines beginning "Track ID N: video (". The POSIX in-place job test asserts that exact argument list in its logged runs. Its failure table also feeds the fake mkvmerge a text line, "Track ID 0: audio (AAC)\n", through FAKE_MKVMERGE_TRACKS to provoke kNoVideoTrackLine. Once IdentifyCommand emits `-J` and the parser reads JSON through nlohmann, both expectations go stale. The old audio-only text would no longer mean "no video track". It would just be unparseable. That might still print the same line, but it would stop testing what the case claims to test.

So in this file I change the expected identify run to `{"-J", backup}` and give the no-video case a real JSON listing with one audio track, matching the fixtures in the unit tests. The remux run itself (`-o`, `--timecodes 0:movie.24p.txt`, `-d 0`) keeps its expectation. The fake mkvmerge script probably needs a look too: its default listing must become JSON with a video track, or the success test will fail. The identify-exit-2 case keeps expecting kNoVideoTrackLine, which pins that a nonzero identify exit still counts as no video track.